The battle test fixtures each copy out the same long headless setup and teardown: virtual clock, null audio, input reset, null device, app reset and window rect. The copies have already drifted, since some skip draining the message queue or resetting input on teardown, so one test can leak state into the next. Each fixture should start and end the session the same way, with less repeated code.

Right now BattleInput's SetUp switches the clock to virtual, picks the null audio backend, resets host_input, creates a null device with pacing off, applies the startup device state, resets App and sets Wrc. TearDown resets App, releases the device, pumps audio, drains pending messages, restores the Auto audio backend, turns the virtual clock off and resets input. The sibling fixtures repeat this almost word for word but not quite. EnemyBattle never resets input on teardown. Play neither drains messages nor resets input. BattleOnRecorder resets input before the clock instead of after. I move the whole sequence into a shared pair, StartHeadlessSession and EndHeadlessSession, in a test-support header, so every fixture gets the fullest teardown.

The start helper needs an optional rect, because EnemyBattle uses 0,0,800,600 and the others use 40,20,840,620. It also needs an optional device, because BattleOnRecorder installs its own RecordingDevice. The end helper must still SafeRelease whatever device was installed, as the fixture did before. Fixture-specific work stays in the fixtures: g_handOver is reset before the session starts, and the scene is ended and deleted before EndHeadlessSession runs. The existing tests should keep passing unchanged and in any order, which shows no state leaks between them.